When the editor rewrites a text node, it escapes ">" as &gt;, even though HTML parsers never require that escape. It also has no way to map a count of decoded characters back to a position in the raw source. That makes it hard to keep edited text close to the original bytes. New text should be written with only the escapes it needs, and edits should be able to find character positions within raw text.

Right now append_escaped_text escapes "&", "<", ">" and U+00A0, and append_escaped_attribute escapes "&", the double quote and U+00A0. The "&gt;" escape isn't needed in element content, so I'm dropping it. Text we create then matches what a page author would write, and it lines up with the reads-back checks the editing code is getting. I'm also rewriting the header comment so it describes exactly which characters each function escapes.

For slicing and splicing raw text, I'm declaring raw_offset(raw, characters, context). It returns the byte offset where the first `characters` decoded characters end. It returns npos when that point falls inside a character reference, for example a reference that decodes to more than one character. It also returns npos when the raw text has fewer characters than asked for. The walk calls decode_one at each "&" and text::decode_at for every other character. The header needs <cstddef> for std::size_t.

Tests should check that ">" is written literally. They should also cover raw_offset counting across named and numeric references, a multi-character reference that makes it return npos, and a count larger than the text.